The window-zoom math tests no longer match the layout the project's code formatter produces, so running the formatter rewrites them and unrelated edits get mixed into real changes. Bring the test source in line with the formatter's output without changing what any test checks.

In TheWindowOpensAtTheLargestZoomThatFitsTheScreen, the loop over the Case table wraps its braced list under the opening brace, one or two cases per line. The formatter settings now in use allow longer lines and break this differently: the list moves to its own line after the colon, with three cases per line. The loop does not change. It still runs the same nine cases in the same order, with the same width, height, scale and expected values, and still calls TWindowZoom::Fitting(1.0, w, h, Frame). I am accepting the formatter's layout rather than hand-aligning the list or fencing it off from formatting, because an exception would just drift again on the next run.

The same pass touches other sources. It expands the one-line rounded helper, rewraps the std::min call in Fit and a mapTo call in the widget tests, and trims stray blank lines. No test needs adding. The existing test should pass unchanged, and running the formatter again over this file should leave it as it is.